The AVX-512 hash pass spends an extra multiply on every vector of row sums at every column, only to scale the sums by 2^-10 before the switch test. This is the hottest loop in the pass, so that work is a real cost. I want the loop to stop paying for it while the hash output stays bit-identical to the scalar and AVX2 paths for every nonce. That includes chains that go through the non-linear function and cases where a term is not finite. Any speed-up that changes even one output bit is unacceptable.

Right now `hash_pass` keeps the literal row sums in `s->p`. For columns 1 to 63 it loads 16 sums per nonce and multiplies each vector by `scale` (2^-10) to get t. It then uses `_mm512_reduce_pd` with round-toward-minus-infinity to get t − floor(t) and compares that with `limit` (0.02). Lanes at or below the limit become events. The other lanes add `linear_t[j][k] * v[n][j]`. So each vector of sums pays one multiply that exists only for the switch test. `add_terms` adds `y * v * 1234.0` into the sums for the non-linear steps, and column 0 seeds the sums as `linear_t[0][i] * v[n][0]`.

My plan is to keep the sums already multiplied by 2^-10 during the whole column walk. Then `reduce_pd` can work on the loaded sums directly. The scale moves onto things that are computed once per column, not once per nonce. I multiply `lin0` and `lin1` by the scale when they are loaded, scale the seed row the same way, and scale the term in `add_terms`. After the walk, one pass multiplies everything by 2^10 before `hoohash_pass_finish`, so that function still receives literal sums. In the column loop the cost is per column, not per nonce; the seed row and `add_terms` still scale per value or per term, and the rescale runs once at the end.

The only reason this is allowed is exactness. Multiplying by a power of two is exact and commutes with round-to-nearest for each product and sum, as long as nothing enters the subnormal range and nothing overflows. Nothing can overflow, because scaling only shrinks values and the sums are finite. For subnormals, the smallest non-zero matrix entry is about 2.3e-4, so a scaled entry is nowhere near the bottom of the range. So `(lin * 2^-10) * v` equals `2^-10 * (lin * v)` bit for bit. Each scaled sum is exactly 2^-10 times the literal sum, and the final multiply by 2^10 recovers the literal value exactly. I will write this argument next to a named constant so the reason is kept with the code. The zeroed `p[n*64]` stays zero either way.

I also want to check the mask logic carefully. Today the code computes hit with `_CMP_LE_OQ` and adds on `~hit`, so a NaN lane would be added to. I will instead compute the "go on" mask directly with `_CMP_NLE_UQ`. That is the exact complement, NaN included, so it can be used as the add mask without inverting. The event mask then becomes the inverse of the two byte masks joined with `kunpackb`. The argument order matters there: `go0` has to end up in the low byte, so that the compress over `base` still lists lanes k to k+7 first.

The non-linear path needs care. In `add_terms`, the finiteness check stays on `y`, not on the scaled term, so that behaviour does not change. An infinite or NaN term stays infinite or NaN after scaling. More important, `nonlinear_steps` and `lanes_of` probably read `s->p` to form the non-linear argument. Any code that reads the sums in the middle of the walk now sees scaled values. I still need to check that code and multiply back by 2^10 wherever it needs the literal sum. Since that multiply is exact too, the result does not change. Anything else that reads `s->p` before the final rescale needs the same check.

For tests, I want bit-exact comparison of this pass against the scalar or AVX2 reference over many nonces and jobs. The inputs should include partial passes where `count` is below `PASS_NONCES`, columns with many events, and jobs where `y` becomes infinite or NaN. Those cases exercise the NaN mask behaviour and the slow branch in `add_terms`. Sums that sit exactly at the 0.02 boundary, and sums in (-1, 0), are worth forcing if the inputs allow it.